A date-range line in a base file is refused as not written the way the writer writes it when a key's card number is zero-padded to the base's card-number width. A padded number is the same key, so such lines should be accepted as written, just as the unpadded form is. Otherwise valid base files are wrongly rejected.

Today DateRangeAsWritten builds each expected field with a TextWriter. It sets an empty line end, calls DateExpression::Write unless the date is a plain "File", strips the leading separator, and compares bytes exactly. The only allowance is that a plain "File" `to` may be spelled as its word. A key whose number is padded, for example to the base's width, differs byte for byte from the plain form and fails, even though reading it gives the same key.

I want to ask the expression itself rather than re-render it here, so the rule for stored forms lives in one place. IsWrittenAs is close to what I need, but for Period and TimeScale it accepts any key or none before the word, which is looser than a date range allows. So I split out an IsStoredAs that accepts the exact written text, or the same text with the key's number padded via IsCardKeyStoredInWidth. Only key-bearing units qualify. A date alone, standing for the default number, stays exact. A plain "File" still means an empty field. Tests should cover a padded from/to key, a padded period key, a wrongly padded width, a too-wide number, and a lone date with no key.